A test helper takes an auction out the way an add's refresh does when it finds the listing gone, so that its memory can be reused. Now that a snipe stays put while the eBay clock is unset, the helper's removal may not happen. It should set the clock for the removal only, then restore it, so reuse tests keep working.

RemoveAndReuse calls lifetime_test::RefreshFindsGone on the grid and then expects Sweep() to free exactly one record, and the next Biddable to land at the same address. Going by the companion test's new comment, a refresh that finds a listing gone now keeps a record holding a snipe when the eBay clock isn't set, because no end is known to be ahead. If the auction passed in holds a snipe, the removal probably doesn't happen, Sweep finds nothing, and the reuse check fails.

I'll handle this in the helper itself rather than in every fixture that uses it. I save SyncLocalTime and SyncEbayTime from GetEbayClock(), set both to CurrentTime() around the refresh call, and restore them right after. I restore before the Sweep and Biddable checks, so the rest of the test sees the clock as it was. The existing expectations stay as they are: one record swept, and its memory taken again.